The check that recognizes a system program directory compares paths built straight from std::string. On a system whose native path encoding is not UTF-8, a directory name with non-ASCII characters gets garbled, so the check can give the wrong answer. Directory names with non-ASCII characters should be compared correctly.

Today isSystemProgramDirectory passes the raw std::string to std::filesystem::weakly_canonical for both the candidate and each system directory. It then compares the results. Our strings are UTF-8, but building a path from a narrow string makes the library decode it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "Zoë Müller" decodes to a different path. Then canonicalization and the comparison go wrong. The fix is to build every path through platform::utf8Path, the same helper the certificate-directory code and TempDir move to. I avoid sprinkling u8path or char8_t conversions so the conversion stays in one place.

Both sides of the comparison need the conversion. The lambda's side matters as much as the candidate's, since canonical paths built from differently decoded non-ASCII strings would never compare equal. Errors stay ignored as before. A test should check that the same non-ASCII directory is recognized when it is both the candidate and the installed program directory.